The explorer's oracle is wrong about a climber laid on a ledge's top when a flake runs back under that top. Near the lip his body, sunk into the top, reaches on through the thin rock into the air under the flake. The oracle still expects the world to accept him, because he builds on the top alone. The world should refuse him there, and now does, so the explorer reports a false failure. The oracle should expect acceptance only when his laid body lies clear of the rock's other sheets. Then the flake.laid finds are judged correctly.

In `run()`, for a laid climber whose rock has more pieces than its top alone, the expected `top_alone` verdict is computed by `builds(only(s_.rock, s_.rock.top_alone))`. That helper makes a fresh `World`, performs the calls for the top-alone arrangement, and returns true if nothing refuses. The other sheets never come into it. On a top over a flake that runs back under it, the climber near the lip sinks into the top, and his body reaches through the flake to the air below. The world is now meant to refuse that, naming the flake. The oracle still predicts acceptance, so it disagrees with correct behaviour.

I will replace `builds` with a narrower question: does he build on the top alone, and does his body lie clear of the other sheets? I keep the top-alone build, and return false if it refuses or leaves no `w.climber`. If it succeeds, I take his axis with `axis_of`. If there is none I return true, since nothing can be judged. I bring both ends into the arrangement's local frame through `s_.place.local`. I considered mirroring the world's exact lip test, which clips the axis against linear bounds. But the oracle should stay an independent statement of the rule and not a copy of the code it checks. So I sample the axis at 41 evenly spaced points.

For every sheet not in `top_alone`, I project its rim into the sheet's (e1, e2) frame. A sample counts as reaching through when its height along the sheet's normal is in [0, r), with r = `kClimberRadius`, and its foot lies more than r inside the rim by `inside_rim`. Any such sample means he reaches through, and the function returns false. Points on the air side, or a full radius off, are ignored. Feet near the rim, within his radius of the lip, are also ignored, because there he is pushed out as from the top. This probably depends on the sheet's normal pointing towards the rock, so that negative height is the air side; that convention needs a check. It also needs `rock_crossing.hpp` for `inside_rim`.

A test should lay him over a 25-degree flake in both orders of adding. At 0.25 m from the lip he should be refused, with the flake's mesh named. At 0.9 m he should be accepted and lie still. The explorer's found table should hold the flake.laid case, and the known-open note for lip.laid and flake.laid needs rewording.